When the controller keeps refusing write requests or SCADA packets, the driver drops them after 20 refusals and logs that they are gone. A parameter change or SCADA packet can then be lost for good while the link still looks healthy. Status requests keep being answered, so the link never shows down even though no write can get through. Writes and SCADA packets should wait, in their order, until the controller takes them. A link that carries no writes should show as down, and come back up only when a write frame succeeds. The log should say which writes are waiting.

Today a refused write or SCADA request goes back to the head of its queue, so order holds, but only until it has been refused MaxRefusals times. Then it is dropped, and a warning lists the dropped ids ("command 3 refused 20 times, writes dropped: …"). The per-task refusal counter in setAsideRefusedRequest is capped at 255. Each Write also carries a refusal count of its own. The test refusedWritesAreDroppedWithTheirIds pins that behaviour: 35 writes lost, only the 36th arriving, and the link never reported down, because the status requests in between succeed and the ok branch clears the failures. goodAnswerClearsTheRefusals only checks that a reply resets the count short of the drop.

The root problem is that refusal-dropping treats the controller's "not now" as a verdict. A write frame is the longest frame on the link, so it is the first one noise damages. The short requests can all pass while every write is refused. Dropping the writes loses operator intent silently, and keeping the link "up" hides that nothing written reaches the controller. So I stop dropping. Writes and SCADA packets stay at the head of their queues however often they are refused. The counter becomes an int, capped at its maximum, and the per-write refusal field goes. The log line turns into "command 3 refused (N in a row), asked again later; writes waiting: …, K more behind them", so it still names what waits.

The link state needs its own rule. When the write task reaches LinkDownAfter refusals, I emit signalConnectCore(false) and set a separate m_downByWrites flag. While that flag is set, a good answer to any other task must not bring the link up. Only a successful write frame emits true and clears the flag. I keep this apart from m_downByRefusals and m_failures so the existing rules still apply when no write is involved.

Since writes no longer drop, something else has to bound the clients waiting to write. The write backlog's noteSent would keep saying the link moves, because status requests still go out. While m_downByWrites is set I skip noteSent. The backlog's stall limit then drops the console writes waiting for room, as on a stuck link. On the SCADA side, the driver keeps a refused packet until it goes through, and scadaPacketCount must count a packet until the controller has taken it, including while its request is on the wire. So the count goes through noteScadaCount rather than a bare assignment.

Edge cases. The down signal must fire exactly once, at the LinkDownAfter-th refusal, not at every later one. The log should not flood: I expect one line per refusal streak, at the first refusal. The flag must clear on the write's success even if the link was also down for other reasons.

The tests should queue 36 writes with varying flags and refuse 2×LinkDownAfter times. Then all 36 must arrive in order with id, raw value and flag intact. The link signals must be exactly down at LinkDownAfter write requests and up at refused+1. Status requests must be answered meanwhile, and a single "command 3 refused (" line must list 35 ids plus "1 more behind them". For SCADA, two packets refused the same number of times must both arrive in order, with 2×LinkDownAfter+2 requests of command 13 received. The count seen at each request must be 2 for every try up to and including the first packet's success, and 1 for the last. It must end at 0, and the refusal warning must appear once.